Two problems with reading replies from the Epson controller. First, a reply whose quoted text spans line breaks can grow without bound: an unbalanced quote makes the client keep appending lines forever, with no size cap. It should fail the same way an overlong single line already does, by dropping the connection and raising an error. Second, a reply that has already arrived in the buffer is reported as a timeout if the deadline passed just before we looked. A reply that is already buffered should be returned, not reported as a timeout.

Right now `command` reads a line, and while the reply holds an odd number of double quotes it appends a newline and reads another line. `awaitTerminator_` caps each single line through `readBufferLimit`: an `error::not_found` from read_until drops the connection and throws. Nothing caps the joined multi-line reply, though. A controller that sends a stray quote, or keeps streaming, makes `reply` grow line after line while each line stays under the limit. I want to check the accumulated size in the loop and, once it is over `readBufferLimit`, take the same action as the per-line case. I'll pull the drop-and-throw into one `[[noreturn]]` helper and use it in both places, so the message and the cleanup can't drift apart. The message changes from "reply line exceeds" to "reply exceeds" because it now covers both cases. Any test that matches the old text needs updating.

The timeout problem comes from calling `run_until(*deadline)` straight after `restart()`. If the deadline has already passed, the handler for a terminator that is already buffered may never run, and we throw the deadline error even though the data is there. Calling `poll()` first runs any ready handlers without blocking. Only if `completed` is still false do we go on to `run_until` or `run`.

For tests, I want to cover a few cases. A quoted reply spread over many short lines, each under the limit but larger than `readBufferLimit` in total, should throw and leave the client disconnected. A normal multi-line quoted reply should still be joined correctly. A reply that is fully buffered when the deadline has already expired should be returned rather than treated as a timeout.